When a window goes full screen and then back to windowed, it does not return to its earlier size, because without a window manager nothing restores it. The window should come back at the size it had before going full screen. The picture and the whole-window camera should follow whatever size the window ends up at.

Right now SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0. The header claims the picture keeps its size. That holds when the display's mode changes. It does not hold when the window instead takes the screen's size. Leaving full screen then leaves the window at the screen's size, since with no window manager nothing else resizes it. I'll record the window's size in the Display struct, using SDL_GetWindowSize just before switching on. After switching off, I'll call SDL_SetWindowSize with that size, but only if a size was recorded, meaning windowed_width is above zero. The early return when the state already matches means a repeated call cannot overwrite the saved size with the full-screen one.

The header comment needs rewording to match. The test should check that Fullscreen() reports the state and that the picture size matches the window once things settle. It should also check that the camera's vwidth and vheight follow the full-screen size. Finally, it should check that the window returns at 800x600, the camera matches that, and the corner pixel still shows the clear colour.